Several widgets keep two pieces of state for one fact, and the pairs can drift apart. The table fit's whole width adds up every column again on each call, even though the cached measures already hold those sums, because the const method cannot reach the cache. The wrap label's cache of recent width-to-height answers tracks a separate count of filled places beside its ring. The chart panel keeps the words' HTML and a separate "already read" flag. Each should carry one piece of state per fact, with behaviour unchanged and the cached work reused.

In TableFit, WholeWidth is const, so it cannot call the non-const Measured(). It therefore sums ColumnWhole over every column and adds WideRowNames() and twice the frame width. Measures already holds wideNames and whole, and Measured() is keyed on the font, the DPI and the header texts. I will make Measured() const and measures_ mutable, as is usual for a lazily filled cache, and have WholeWidth read m.wideNames plus m.whole plus the frames. This assumes that whole is the sum of the per-column wholes and that wideNames matches WideRowNames(). That is probably so, but I need to confirm it where Measures is filled. A test should check that WholeWidth is unchanged for a table before and after a font change.

WrapLabel now keeps heights_ with kWidths places, plus heightsKnown_ and nextHeight_. Lookup only scans the first heightsKnown_ places, and Forget resets both counters. I will drop the count and mark a free place with width -1. The array starts filled with {-1, 0}, Forget refills it that way, lookup scans all four places, and nextHeight_ becomes a size_t that wraps on heights_.size(). The edge case is a call with width -1: it would match a free place and return 0 instead of asking QLabel. Layouts probably never ask for negative widths, but I should check the callers. Tests should cover the ring wrapping past four widths and Forget clearing earlier answers after a text or font change.

ChartPanel keeps wordsHtml_ and wordsRead_. A single wordsToRead_ can do both jobs, since a non-empty value means it has not been read yet. ReadWords returns when it is empty and clears it after setHtml. Redraw clears it on the "being made" path and sets it once the HTML is built. One case needs a look: if the built HTML is ever empty, ReadWords would skip setHtml and leave the browser as it was.